When URLUnderlineOnHover is turned on, links in mark-up cells should be underlined only while the mouse is over them. Today the grid does not track which link is under the pointer. Nothing is repainted as the mouse moves from one link to another, or off a link onto plain text, so the setting has no visible effect. Hovering should underline exactly the link under the mouse and remove the underline as soon as the pointer leaves it. Anchor hints, anchor clicks and in-cell form controls must keep working as they do now.

Today AnchorAt lays the cell out by hand. It takes CellRect, shifts it by XYOffset, adds the check box width when HasCheckBox is true, and sets the canvas font to the fixed font or the grid font. It then calls RenderMarkup with a very long argument list just to get the anchor and its title back. FormControlAt repeats the same layout to find a form control at a point. The RenderMarkup call also yields an anchor number, but it is thrown away, and nothing records which link the mouse is over.

Underlining only the hovered link means the painter has to know two things: the hovered cell and which anchor inside it. My plan is for AnchorAt to keep that anchor's number and store the cell in FHoverCell and the number in FHoverlink. When either value changes, the cell being left and the cell being entered both need repainting so the underline moves.

I don't want a third copy of the layout code. Instead I'll gather the rectangle, font and RenderMarkup setup into one hit-test helper, CellMarkupHitTest, which returns a result struct. Its fields are the anchor at the point, its title, its number, and the control's rect, ID, value and type. AnchorAt reads the anchor, title and number from it. FormControlAt passes its ID, or the "\x01" sentinel when the ID is empty, and copies the control fields out. That way both callers cannot drift apart if the layout ever changes. For repainting I'll use RepaintCell on the two affected cells rather than invalidating the whole grid, because this runs on every mouse move.

HoverLink handles the edge cases. When the link is negative, the stored cell becomes (-1, -1), so leaving a link fully clears the hover state. If the cell and link are unchanged it returns early, so moving within one link causes no repaint and no flicker. The old cell is checked against ColCount and RowCount before repainting, because rows or columns may have been removed since it was recorded. Moving between two links in the same cell still repaints that cell, because the link number differs. In MouseMove, when the cell under the mouse has no mark-up, I'll call HoverLink with -1, so sliding from a link onto a plain cell drops the underline. All of this happens only when URLUnderlineOnHover is set. Title handling stays as before: OnAnchorHint fills an empty title, and a changed title cancels the current hint.

Beyond this file, the header needs the new fields and declarations. The painter has to pass FHoverCell and FHoverlink into mark-up rendering so that only the matching anchor gets underlined. CMMouseLeave probably should clear the hover too, and that still needs a look. A few small helpers belong alongside in this file: IsHoverFixedCell decides from HoverFixedCells whether a fixed row or column highlights on hover. ResetFixedCellHighlight clears the sizing flags and repaints the last highlighted fixed cell. GetFooterCanvas returns the footer panel's canvas, which is why the footer header is now included.

Tests should check the following. Hovering a link records its cell and number and repaints that cell. Moving to a second link in the same cell repaints it again. Moving onto a plain cell, or onto a mark-up cell's non-link area, clears the state and repaints the old cell. Repeated moves over the same link cause no repaint. With the option off, nothing is tracked. AnchorAt should return the same anchors and titles as before, and OnAnchorHint should still fire when the title is empty. FormControlAt should report the same rect, ID, type and value, and still reject points that are not on a control.